velura-convert does not do what the program does. It loads files and hands the raw picture to a saver directly, so the program's own path from file to image and from image to saved file is skipped. Its output names and error messages can therefore differ from a real open-and-save in the program. When a new extension cannot be put on a long file name, it quietly writes under the input's name. The converter should open each file and save each picture exactly as the program does, with the program's error texts, so that command-line conversions match the program's results.

Today `convert` builds the saver object for the chosen format, sets the JPEG quality on it, and reads the format's extension through `extensionOf`. For each input it calls `TALIO_AutoLoadBufferA` to get a bare `TALIO_ImageBuffer`. It attaches that buffer to the saver with `TALIO_SetSaveBuffer` and writes it with `TALIO_SaveBufferA`. So the converter drives the image-file library directly and never goes through the image layer the program uses when a user opens and saves a file. Anything that layer adds on load or save is missing from command-line output: how a file becomes an image, how the saver is chosen and fed, and which error text is picked. That breaks the promise in the header comment that the converter works through the program's own loading and saving.

My plan is to make each conversion open an image with `Tal__LoadImageA` and save it with `Tal__SaveImageA`. On load I pass `TAL_LOAD_QUIET | TAL_LOAD_ONLY | TAL_LOAD_NO_VIEW`, so there is no requester, no progress display and no view. On save I pass `TAL_SAVE_QUIET`. I'll put this in a small `convertOne` helper that returns 0 or 1, which the loop ORs into its status, and it disposes the image through its header handle after the save. The reduction, the error slot and a `TAL_TAG_FileErrorText` slot all go in one tag list. The failure report then uses whatever text the program itself produced. If that text is empty, it falls back to the numeric code as before. `reportFailure` stops choosing between `TALIO_ErrorText` and `TALIO_SaveErrorText` and just takes the text. I reset the error and text slots between load and save so that a save failure never shows the load's message.

I could keep the direct library path and only copy a few of the program's behaviours into it. That would drift again as soon as the program's path changes, and it would leave two ways to load and save in the tree. Going through the engine costs very little. In `main` I register the image class, open the engine with `Tal__OpenImageEngine` only once `TALIO_Init` succeeds, and treat a missing engine as the start-up failure. On the way out I close the engine and clean up the image class, in reverse order.

The saver object is still worth creating first. It tells me the format word names a real saver, and it gives me the place to set JPEG quality. After that I dispose it before the loop, because the image save picks its own saver. This only works if the quality set on that object is stored as the program's format option, read by every later save in the run. The comment I'm adding says so, but this still needs a look before I rely on it.

For `--directory`, output names should come from the same routine the program uses, `Tal_AutoChangeFileExtension`, given the format word, not from `TALIO__ReplaceExtension` with the saver's extension. The old fallback copied the input's file part unchanged when replacement failed, so a too-long name could produce an output carrying the input's extension. Now an empty result is reported against the input as `TALIO_ERR_OPEN` with `TAL_PATH_TOO_LONG_TEXT`, and that input is skipped with status 1. The duplicate-target check stays as it is. One small difference: reduction used to be passed only when it was nonzero, and now the tag always goes in. I expect a zero reduction to mean none, but I should check that.

Tests should pin down several things. A converted file should match what the program writes for the same picture and format. `--directory` names should follow the program's extension choice. An overlong name should be refused with the path-too-long text and should not create a file. Unreadable inputs and failed saves should report the program's own messages, and a failed save should still leave no partial output. `--quality` should reach every file in a multi-input run.